The unary kernels Sqrt, the rounding family, Abs, Neg, Sign and Square run only on the portable element-wise loops, even on processors that have AVX2. They should use the AVX2 loops where these exist. The unary kernel tests should check both paths bit for bit against the reference.

Each kernel struct here gives a NAME and scalar f32/f64 bodies through FloatMathKernel. The element-wise machinery probably chooses the AVX2 loops only for kernels that advertise an AVX2_LOOPS opt-in. Sqrt and the kernels made by QUV_ROUNDING_KERNEL lack that opt-in, so they stay on the portable path. Sqrt and rounding give exact results in their own precision, so a vectorised form should match the scalar bits. That is why I opt in these kernels and not the libm ones such as Ln, whose vector results could differ. Putting the flag inside the macro covers every rounding mode at once. Abs, Neg, Sign and Square in the other file get the same flag.

For tests, the binary kernel file already has on_every_loop_path, which switches set_avx2_loops_enabled, skips AVX2 when the processor lacks it, and turns it back on afterwards. I move it into the shared loop_forms support header and wrap the unary test's check() in it. That way every unary case, including NaNs, signed zeros and ties in rounding, has to match the reference on both paths.